Tests that rotate the certificate of a murmur server running with its own certificate can only make it forget the certificate and restart twice, the second time while murmurd generates a new key. I want a way to switch it to another server's certificate with one quick restart, so a retrying client meets the new certificate on its next try.

Today RenewOwnCertificate deletes the stored certificate through sqlite3, and the next Start has murmurd generate a fresh one. That is two restarts, and the second is slow because murmurd has to make a key, so a client that retries during that window probably sees connection failures instead of the new certificate. Another stopped server that has already started once holds a certificate and key in its murmur.sqlite config table. I can copy those into this server's database and skip key generation entirely. Both servers must be stopped, or sqlite may be locked or the running murmurd may keep the old values, so I throw Failure if either is running.

I do it in one sqlite3 call. It attaches the other database, quoting the path by doubling single quotes, and inside a transaction it deletes server_id=1's certificate and key rows and inserts the other's. I reuse the .timeout and the log-on-failure pattern from RenewOwnCertificate. After sqlite3 writes the file as our user, I chown the dir back to kMurmurUser. A test should start both servers, stop them, take the certificate, restart, and check that the served fingerprint matches the other server's.